The helper that builds the text for the main window's first status panel still has a Spanish, verb-style name (MuestroEstadoTexto) with Spanish parameter names. Its neighbours (digitsOf, groupThousands, dashedCuit) use English noun-style names. It should be renamed to match, so callers and tests read consistently. Its output stays exactly the same.

Today MuestroEstadoTexto takes a mode and a ContextoTrabajo. For mode 1 it returns the "Aguarde un momento por favor ..." wait text. For any other mode it returns the informant line: the dashed CUIT, the first 25 characters of ApynInformante, then NroExpedienteActivo and RgMEPActivo. Nothing is wrong with that behaviour. The problem is naming: "Muestro" reads as if the function shows something, but it only builds a string. The actual showing happens in the forms through m_menu->showStatus. I'll rename it to statusText, with mode and context as parameters, and leave the body's logic untouched. The fields of ContextoTrabajo keep their Spanish names, since renaming them would reach far beyond this helper.

The declaration in the header has to change along with the definition. So do the callers in FrmListado, frmTablas, FrmImportacion, RegisterMenus and frmInmuebles. I should also search for any other callers. The existing test should be renamed to StatusText and keep its three expectations: the wait text for mode 1, and the informant line for modes 2 and 0, with empty and then filled regimen fields. That shows the rename changed nothing in the output.